The balance tests still read and write the carried-forward year as a free-standing global from the old globals header. Program settings are moving onto a per-run session object, so these tests should set, reset and check `gFirstCarryYear` on that session instead. Otherwise they stay tied to the old header and may drift from the state the code under test reads.

Right now `BalancesTest` saves the global `gFirstCarryYear` in `SetUpCompany`, sets it to "2022", and puts it back in `TearDown`. The `BaseYears` case overwrites it for each row before calling `BF_BASE_YEAR`. It gets that global from `data/Globals.h`. The same kind of move is going on in the company window, voucher check and option save tests, which now reach `gComName`, `gStockShortMsg`, `gPayTypeSales` and others through a `session` pointer from `support/TestSession.h`. So the settings probably live on a session object now, and `BF_BASE_YEAR` probably reads the carry year from there. If a test keeps writing a separate global, that write may not reach the code it is meant to steer. A wrapper or alias for the old name is possible, but the other tests drop `Globals.h` outright, so I will do the same for consistency.

The fix swaps the include and prefixes each access with `session->`. I keep the save and restore logic the same, so the value is still brought back after each test and later tests are not affected. The test's assertions stay the same. `BaseYears` should still produce the expected base year for each date and carry year, with `ok` set. That shows the carry year set on the session is the one `BF_BASE_YEAR` reads. Other users of the old global probably need the same check.